Checking whether a class exchange respects the count bounds (balanced conditions and the like) is too slow on a large grade. Every check recounts each touched bound's members in both classes from scratch, and the search makes a great many checks. The repair step that runs after the search also only makes undirected random tries, so bounds that are still unmet get no focused effort. I want the same accept/reject decisions made much faster. I also want a repair that goes after each unmet bound in turn, with a fixed, reproducible amount of effort.

Today `ClassRules::allowed` forwards to the public `allows`, passing its own `class_of_`. For every bound that a moving key belongs to, `allows` first works out the net number of members going from a to b, using `std::find` over `bd.members`. It then calls `count_in` for class a and again for class b, and each call walks all of that bound's members. That is linear in bound size, repeated for every bound and every candidate exchange. Meanwhile `made` only rewrites `class_of_`, so no counts carry over between checks. That is the cost I want to remove.

My plan is to keep a per-bound, per-class tally in `counts_`, laid out as bound * (K + 1) + class so that class numbers 1..K index directly. `reset` rebuilds it through `tally`, and `made` adjusts it key by key through `shift` over `bounds_of_[key]`. `allowed` can then read the two counts for each touched bound directly, and only has to total up the net movement per bound. I'll drop the public `allows` that takes an arbitrary `class_of`, since a cached tally only describes the arrangement the search last reported. Anything that called `allows` with a different arrangement, probably the repair code, has to move to building and shifting its own tally. I still need to check the callers. `bound_excess` gives the total excess of a bound across classes, which the repair can use to pick out unmet bounds. The new `kRepairPasses` and `kRepairAttempts` limit how many passes it makes and how many exchanges it tries per bound in each pass, while `kRepairSeed` keeps it deterministic.

Some edge cases need care. A key can sit in several bounds. An exchange can move members of the same bound in both directions, and a net movement of zero must skip the excess comparison as before. Keys with no bounds must still return early. A test should run random sequences of `reset` and `made`, then compare `allowed` against a brute-force recount. It should also check that the repair never raises total excess, and that it gives the same result for the same seed.